When an official account's message timeline exists in the newer message database but the account is missing from the contact list, its messages are not surfaced. Such accounts should still appear as contacts, marked secondary, with their messages, and count among the conversations.

Right now contacts appear to be built from the contact list, with messages from the newer database attached to them. The story fixture already has gh_news, whose single message comes from the newer database, and the test expects four conversations. An account whose timeline sits there but which the contact list never mentions probably gets dropped, because there is no contact to attach its messages to. I want the reader to create a contact for any timeline owner it has not already seen, mark it with friendKind kWxSecondary rather than treating it as a full friend, and attach its messages to it as usual.

On the fixture side, writeStoryAccount gets a timeline message "明日晴" for gh_weather, which is absent from the contact list. The test should check that contact(a, "gh_weather") is non-null and marked kWxSecondary, that it has exactly one member, and that the message body matches. It should also check that the conversation count goes from 4 to 5, since conversations are the contacts that have messages.